The publish CLI test checks the written version map only against the folder's manifest. Releases now carry each file's SHA-256, which the launcher relies on to verify downloads against the signed map. The test should confirm that every published entry's digest matches the actual game file.

Right now, WritesManifestReleaseAndGate reads back root/version_map.txt and compares it whole to the expected manifest built from the folder. A release now also records each file's sha256. The launcher's apply step compares downloaded and patched files against that digest when release trust is active. So a plain equality check either breaks or says nothing about whether the digests are right.

In the read-back loop, I compare each entry's sha256 with util::Sha256HexOfFile on the matching file under the game folder, reporting the name on failure. Then I clear the field so the existing equality check still covers everything else. That is better than filling the expected map with digests, because it keeps the folder manifest's meaning separate from what a release adds. The test needs util/signature.h for the hashing helper.